In the invoice print dialog, the date field is a spin-style date editor. When a clerk presses Home and types a new date, or types over part of the shown one, the result silently becomes a different date from the one intended, and the invoice is printed with it. A mistyped date should be caught before printing, with a clear message. Printing should stop and the typed text should stay in the field so it can be corrected.

Today DruckAufrufRechnung builds dtPicker1_ as a QDateEdit with a dd.MM.yyyy display format and a calendar popup. StarteDruck copies dtPicker1_->date() into auftrag_.datum without checking it. A QDateEdit works section by section, so text typed in front of the existing date never shows up as invalid. It quietly turns into some other date, and the print goes ahead with it. PrintFormKO and BerAuswahl are moving to the line-edit based DatumsFeld at the same time, so this dialog should match them. I could add validation on top of QDateEdit, but its sectioned editing is the root of the problem, so I replace the widget. I construct it with the parent, call setDate(QDate::currentDate()), keep the "DTPicker1" object name, and drop the QDateEdit include.

In StarteDruck, after the project check and before anything reads the date, I call Uebernehmen(this, "Datum"). If it refuses, StarteDruck returns false. Judging from the PrintFormKO test, a refusal shows one message of the form "Datum:\n„…“ ist kein Datum…" and leaves the typed text in place. A test here should follow that one. Pressing Home and typing should be refused with exactly that text, keep the field contents, and produce no print. Selecting all and typing should be accepted. Existing tests that look up a QDateEdit named DTPicker1 probably need to switch to QLineEdit and compare text.